A number box (a line edit restricted to digits, with an optional decimal mark and minus sign) loses text when text is dragged into it from somewhere else. The box accepts the drag, then throws away whatever its rule refuses. Because the drop was accepted, a move drag deletes the text from where it came from, so the text is gone from both places. A number box should turn away any drop its rule would not take, so the drag is refused and the source keeps its text. Drops the rule allows should work as they do now.

Today `AcceptNumbersOnly` builds a regular expression from the decimal mark and sign options. It looks for a `QRegularExpressionValidator` among the box's direct children that is also the box's current validator. If it finds one, it updates that validator's expression, and otherwise it installs a new one. The validator only ever judges edits. Drag-and-drop goes through `QLineEdit`'s own handling, which accepts the enter and drop events before the validator can reject the inserted text. The source of a move drag then sees an accepted move and removes its copy.

I'll make the box's validator a small `QRegularExpressionValidator` subclass that also installs itself as an event filter on the box. On DragEnter, DragMove and Drop it works out the insertion point with `cursorPositionAt` at the drop position. It puts the dragged text into the box's current text at that point and runs its own `validate`. If the result is Invalid, it ignores the event and consumes it. Intermediate counts as taken, as it does for typing. Tying the filter to the validator keeps the check in step with the current rule, and it needs no separate setup wherever number boxes are made.

There are a few edge cases. A drag whose source is the box itself passes through unchanged, because an internal move removes the selection first, so checking the insertion against the whole text would be wrong. Mime data without text also passes through to the default handling. The filter has to check DragMove as well as DragEnter, because the same text can be valid at one position and not another. Reuse changes too. The rule follows a unit, so it is reapplied on every change, and I now recognise our own validator with a `dynamic_cast` on `box.validator()`. A `const_cast` is needed because that getter returns a const pointer. This reuses the existing rule, so repeated calls never stack filters.

A test should send real drag-enter and drop events with a move action to a box holding "45" at a point before the first digit. A digit drop should be accepted and give "1245". Letters and a minus sign in a box without negatives should each be refused on both events and leave "45" unchanged.